The focus ring is too thin to see easily, especially at higher zoom, so keyboard users struggle to tell which control has focus. It should be thicker. Small controls still need to keep most of their face visible, and the scaling test must follow the new ring width.

FocusBand currently returns the larger of 2 and the rounded value of 2 × zoom, and DrawFocusRing draws a white frame at the control's edge and a black frame inset by that band. At zoom 1 this gives a two-pixel band, which is too faint. I am raising both the floor and the multiplier to 3. A wide band would swallow a tiny control, so DrawFocusRing clamps the band to one eighth of the rect's shorter side, with 1 as the lower limit and the requested band as the upper limit. Capping it there, where the drawing happens, protects every caller at once. Changing FocusBand per control would not do that.

The FocusedControlsWearTheRing test checks for black at row 3 × ratio, which matches the old band of 2 plus one. I will derive that row from FocusBand(1.0) + 1 instead, so the test tracks the band rather than repeating a magic number. That needs the Frames.h include. I still need to check that the controls under test are at least 24 pixels on their shorter side. Below that, the one-eighth cap would shrink the band and the expected row would be wrong.